The peak table page shows no sign of how each peak's margin has moved since the baseline run. That information is only available in the unattended run's CI outputs. Wanted: when a baseline is given, the printed and drawn peak table gets a column showing each peak's margin change. It should mark peaks the baseline did not have and flag regressions, so a reviewer can see them on the page.

The comparison against an earlier run already exists. CompareWithBaseline gives each row a MarginTrend: whether it matched a baseline peak, the baseline margin, the change in dB, and whether it regressed. That struct sits in this results header next to DecidingMargin, which ties it to the CI reporting. The peak table page now has to take trends so it can show a Change column, which renders "new" for unmatched rows and marks regressions with " !". If the drawing code included the CI results header just to get MarginTrend, view code would depend on reporting code. A better home is next to PeakTable, in the header the page already uses, and this header then gets the struct through that include.

Moving the struct leaves its fields unchanged, so CompareWithBaseline and its callers should not need edits. I still need to check that every user of MarginTrend can still reach that header. A test should show that the Change column appears only with a baseline, that a zero change prints 0.0 and not -0.0, and that "new" and " !" appear where expected.